Building the time blocks for survival concordance is slower than it needs to be. Every call sends the whole analysis file through the external utility sort, even when the sort keys would fit comfortably within the MEMSIZE memory. Worse, data with one long run of tied times alongside many distinct times takes quadratic time: each flushed block costs as much as the largest tie group. The output should stay exactly as it is today: the same record order and the same blocks. It should cost time proportional to the data, and memory use should stay within the MEMSIZE setting.

Today BuildTimeBlocks always calls ops.utilSort on ad->analysisFile. It uses three keys: time ascending at offset 0, status descending at offset 8, and observation number ascending at offset 24. It then reads the sorted file twice. The first pass finds M, the longest run of equal times. The second pass fills and writes blocks. A block holds a 5-slot header followed by S+3 arrays of M slots each. After every write, the flush lambda zeroes the whole block with std::fill. That costs O((S+3)·M) per block even when the block held only m records. With one huge tie group and many singleton times, the total grows with the number of blocks times M, which is quadratic.

There are two separate fixes. For the clearing, I zero the five header slots and then, for each of the S+3 arrays, only its first m slots. This is correct only if the filling code writes nothing beyond index m-1 of any array. I still need to confirm that against the loop that populates the block. If it holds, the block is all zero again after each flush, and the cost becomes O(m) per block.

For the sort, the external sort is right for large inputs because it streams past the budget. For modest n it is pure overhead. I read ops.optionInt("MEMSIZE") in megabytes, guarding against a null optionInt. If n·sizeof(Key) fits within half of that, I read the four leading doubles of each record once, rewinding analysisFile first. I put them into a vector of Key {time, status, freq, obs} and sort it in memory with the same ordering. Observation numbers are distinct, so the comparator gives a total order, and an unstable std::sort produces exactly the same sequence the external sort does. Otherwise I keep the existing utilSort path unchanged. readSorted takes the index i so both paths serve the two passes. Only the file path rewinds `sorted`.

Because `sorted` may now stay null, the Closer holds a pointer to the variable and closes the file only when it is non-null. The reserve on `order` can throw, so I catch std::bad_alloc and return OutOfMemory(). A short read while loading keys is handled like today's read failures: xpmlog(1054, 100), RaiseReturnCode 1008, return 9. When MEMSIZE is zero or unset, or n is too large, nothing changes.

One real risk: the in-memory path fills only rec[0..3], while the file path fills the whole S+4 record. I need to check that the passes after sorting use only time, status, frequency and observation from rec. They probably take the per-label ranks from rankOfRecord. If anything reads rec[4] or later, the in-memory path would hand it stale values. Other files are reworking utility-file memory into chunked storage with a session limit, so the half-of-MEMSIZE budget here should leave room for those.

Tests should pin down that both paths produce identical timeBlockFile contents and identical blockTotal and blockCensored arrays on the same data. That means forcing MEMSIZE small enough to take the external path and large enough to take the in-memory one. They should cover ties at equal times with mixed status, to confirm events precede censored records and observation order breaks remaining ties. They should also include a skewed case, one large tie group plus many distinct times, and confirm both correct block contents, with no leftovers from the previous block, and reasonable runtime. Edge cases are n of 1 and a single all-tied group.